The main form exposes its buttons and menu actions as public fields, and the tests reach into them directly. That ties the tests to the form's layout. The tests should find these controls the way a user would, by name, so the form can keep its widgets private.

In ItemsetTest, two places touch `m.BtnItemSet` directly. One clicks it to open the item-set dialog and checks that `msg::kCaptionItemset` was shown. The other checks that it is enabled after opening an empty CSV. The exchange, faults and convert tests do the same with `BtnExchange`, the menu actions, and grid helpers such as `GridRowCount` and `SetGridCurrentRow`. I want to take these off `TForm1`'s public surface, so every such use has to move. For buttons and actions I will use a shared lookup by object name. I prefer that to adding a named accessor for each control on `TForm1`, because the form would then still hand out each widget individually. Grid queries go through `m.Grid()` instead.

The lookup only works if each widget's `objectName` matches the old field name, such as "BtnItemSet". That still needs a check in the form's setup. A name that does not match must fail the test loudly, not return null and crash. The assertions themselves stay the same: the click still shows exactly one modal with the item-set caption, and the button is still enabled on an empty file.